The EtherCAT master class is one large object with its internals exposed as public data. Tests and the main window reach straight into connected, timerId, validDrives, expectedWKC, selectedSlave, images, commands, enabled, busy, inOperation, IOmap, elapsedTimer and even a static instance pointer. Any internal change therefore breaks callers. The CiA 402 state logic can only be tested by building a whole master. I want the master split into its parts, a read-only surface for what callers actually need, and the drive-state walks testable by themselves without constructing the master.

Right now the tests assert on the master's raw members. They check !m.connected && m.timerId == 0 after a failed bring-up or a disconnect. They compare m.validDrives, m.expectedWKC.load() and m.selectedSlave.load(). They decode m.images[slave].outputs by hand and read m.commands[4].torque. They scan m.IOmap byte by byte, use m.elapsedTimer.nsecsElapsed() for the clock check, and toggle m.enabled directly. The teardown test also checks that ecmaster::instance goes back to null. It then writes fake images into a live master to test driveState and driveStateOf. Every one of those couples a test to a layout I want to change.

The split I have in mind moves the shared state into a MasterState. The cyclic exchange and its command records go into a CycleExchange built on that state. The CiA 402 power-state walks go into a Cia402Walks built on the state and the cycle. The walk code reads the status word under inputMutex, writes control words under pdMutex, and checks the quickStops counter before each walk word so a STOP always wins. That means it depends only on the state and the cycle, so it can be constructed in a test with no bus and no thread.

On the master I expose narrow readers in place of members. These are isConnected, cycleRunning, validDriveList, driveCount, expectedWorkingCounter, selectedSlaveNumber, driveOutputs (optional, empty when a slave has no image), commandRecord, processImage, masterClockNs, isEnabled, setEnabled, walkInProgress, isSupervising and adapterList. I could instead friend the test class or keep public members behind a namespace. Either would keep the coupling and only hide it, so accessors are the better choice. driveOutputs returning an optional also removes the manual decodeOutputImage call. The "a refused image is left zero" check becomes a zero count over processImage().

The teardown test currently does two unrelated things. I split it. One test still destroys a fresh master and expects exactly one "End ethercat check." line, which proves the supervision thread is joined. The instance-pointer assertion is no longer needed there. The status-word table moves to a new test that builds MasterState, CycleExchange and Cia402Walks directly, plants one image for slave 1, and runs the same eleven status-word rows through driveState and driveStateOf. It also checks that index 1, equal to the drive count, gives kDriveUnknown. And it pins driveStateName(kDriveOperationEnabled) to "伺服运行".

There is one edge case. When the test refuses enable on a drive whose image was cleared, I set state.connected = true first. That way the refusal comes from the missing image and not from being disconnected, and state.enabled must stay false.

Other callers need the same treatment. The window test reads master()->adapters, master()->connected and writes master()->enabled, so those move to adapterList, isConnected and setEnabled. MainWindow itself probably touches the same members and needs a look, as do the build files for the new sources. Behaviour should not change. The enable/disable sequences, the lost-drive supervision counts, the DC alignment bound and the "refused, bus untouched" second connect must all still pass through the new accessors.